On small screens, such as a 1280x720 display or its work area less a caption, the settings pages and the karaoke panel run past the bottom of their space. Labels and controls get clipped or cannot be reached at all. Both should scroll with the wheel so that every label and control can be seen whole at some scroll position. Scrolling should look and behave the same everywhere, including the browser sidebar's existing scroll. The main screen must still keep panels behind an open overlay from reacting to the mouse.

The sidebar scrolls today through its own private helpers. It applies the wheel only when the pointer is inside it and no control is active. Its Revealed function brings a row into view, and ScrollMark draws a thin thumb at the right edge. The main screen has its own MouseHiddenFromPanels guard. It moves the pointer to kHiddenMouseDip, clears pressed, rightPressed, doubleClicked and wheel, and puts them back when it leaves scope. Held and released stay untouched, so a drag that began before the overlay opened can still end. The settings pages and the karaoke panel now need all of this too: wheel handling, reveal, the scroll mark, and a way to keep stray input away from content drawn under a header or outside the visible view.

Copying these helpers into each panel would let them drift apart. I'd rather put them in one shared scroll-view header. The wheel step, the reveal rule, the thumb and the mouse-hiding guard then live in one place. Each panel keeps only its own layout: the settings cursor gains a scroll value, and the karaoke layout gains a body rect and a maximum scroll. On the main screen I drop the local class and constant and use the shared guard under the same condition, an open overlay that hides panels. The shared guard must keep the same semantics: it is scoped, cannot be copied, restores every field it touched, and leaves held and released alone. The sidebar's offset still has to be clamped by its layout, since the wheel step no longer knows the limit.

A test should draw each scrolling panel alone at the small window sizes. It steps the wheel from the top of the scroll to the end and checks that every label and control is seen whole at some step. It should also confirm that the macros panel and the help screen fit without scrolling, and that the existing main-screen fit checks still pass.